The backup window has no way to include hidden folders, meaning those whose names begin with a dot, so a user who keeps settings or projects in such folders cannot back them up from the window. I'd like an option beside "sub-directories" that includes them, remembered between sessions like the other options. Separately, when a backup starts on a large tree the window seems frozen while the folders are walked. Stop does nothing and the status line stays blank until counting ends. The window should respond from the first moment of a run and show how many files have been found so far.

Today the form builds a single "sub-directories" check box in the options group and keeps it in Values.SubDirs. Nothing lets the user say whether hidden folders are entered. The engine's ProcessMessages hook is a capture-less lambda that only calls QCoreApplication::processEvents(). It keeps the event loop alive but cannot update anything on the form. So during the folder walk, before files are counted, the status line has nothing to show, and the user cannot tell whether Stop was heard.

For hidden folders I am adding a CheckBoxHidden check box next to CheckBoxSubDirs, at x 348 on the same row. Both options describe what the walk enters, so they belong together. It needs the same setup as the other controls: it goes in the object-name table so it is findable, and in the tab order right after sub-directories. Its toggled signal connects through Guard to a CheckBoxHiddenClick handler, which copies the state into Values.Hidden. ShowValues restores the box from Values.Hidden. The backup click then passes Values.Hidden to BackupEngine.IncludeHidden. The settings read and write also has to gain a "Hidden Folders" key. That code probably lives elsewhere and still needs a look, so that the key is written after the existing ones.

For the frozen walk, the least invasive route is to reuse the hook the engine already calls during the walk, rather than adding a new engine callback. I am changing the lambda to capture this and to call a new ShowSelection after processing events. ShowSelection shows the number of files found so far. Because the hook may fire very often, ShowSelection should throttle itself to a few updates a second rather than repainting on every call. It must also do nothing outside a backup's walk phase, since the same hook probably runs during restores and listings too.

The edge cases to cover: the hook may run after the walk has ended, so ShowSelection must not overwrite the progress or summary text. It must also be harmless when the engine is idle. The settings test should toggle the new box, check that the written file ends with "Hidden Folders=1", and check that a fresh form reads it back into both the check box and Values.Hidden. A further test could start a backup and confirm the status line changes before counting finishes, though timing makes that harder to pin down.